Vertex buffers for model geometry have no single long-lived owner. Visuals hold plain pointers to them and never free them. The application should create one shared owner for these buffers at startup and destroy it cleanly at shutdown, so that loaded geometry can be shared and freed predictably.

MainApplication::init already builds the app-wide singletons in order, Settings among them, and then logs the version. The destructor deletes Settings, FileManager and MoReaderCached, and only when initialised is set. A Visual's VisualGeometryEntry keeps a raw VertexBuffer pointer that a BufferManager owns, so that manager has to exist before any visual loads. It also has to be torn down with the other singletons. I add BufferManager to the same lifecycle: construct it at the end of init, after Settings and the version log and before initialised becomes true, and delete it first in the destructor.

Deleting it first makes sense because it was created last. That keeps teardown in reverse order of construction, and Settings and FileManager are still alive if its destructor needs them. The initialised guard means it is never deleted if init did not run. The buffers are GL objects, so I still need to check that freeing them at that point is valid when no context is current. A test should confirm that BufferManager::instance() is non-null after init and that shutdown does not crash.